The view window's data tab has its own hand-built row-count box and WHERE combo in front of a bare data grid. The table windows already use a shared data page with history, a condition grid and an Execute button. The view window should use that same data page, so the two behave alike, but it must keep asking for bind-variable values before a statement with parameters runs.

Right now TfrmView builds its data tab by hand. There is a txtRecord line edit, seeded from m_rowCount or from Option.DefTopRecord. There is an editable cmbWhere. openData builds the SQL through TableDataSQL and hands it to a TfraData. Return in either field runs the query. The grdBind handling lives inside openData: it reads TfraData::ParamNames, shows the grid, and when the names change it asks for values. I want to swap all of this for TfraDataPage, which owns the row limit, the condition, the history and btnExec. openData then only passes it the schema, name, columns and column types and calls OpenData. Session setup and close go through SetObject and Detach.

The bind step is the catch, because the page builds the SQL itself. I'll add a BeforeOpen callback to the page that receives the final statement. A false return stops the run. The view wires it to a new bindValues(sql) method, and grdBind and lblStatus stay on the view. The test should check three things. A new :WANTED name fills the grid, shows the prompt and keeps the earlier rows. Given values, the statement runs and filters. No error messages appear.